The presentation QA test that checks real message boxes, lost sound and early exit by the supervisor is flaky. It waits fixed times before checking which control has focus, so on a slow or busy machine the check can run too early and fail. The test should wait for the expected state instead. The GUI driver helper should also be picked up from the test support area.

Right now, after Answer(0), the test sleeps with QTest::qWait(100) and then expects focus on txtInstructions. After Key(Qt::Key_Return) it sleeps 50 ms and expects focus on txtQuestion. A message box is closed by a timer (closer.start(20)), and focus moves only after the event loop has handled that close and the instruction flow. So the timing of these events is not fixed, and a fixed sleep races against it. I'll switch to QTest::qWaitFor with a predicate on Focus(). It returns as soon as the condition holds, or false after its default timeout. Wrapping it in EXPECT_TRUE makes a real failure show up clearly instead of passing by luck. The existing EXPECT_EQ on txtInstructions stays for a clearer message, and the later one on txtQuestion folds into the wait.

The boxes count, the Shown("fraInstructions") check and the played-sound list are still checked after the waits. They should have settled by the time focus has moved, though this is an inference rather than something guaranteed. I'm also including QTimer explicitly, since the test uses a timer. The GuiDriver include moves from intake/gui to support/, which probably means the header is relocated in another file. The build setup needs a look so the new path resolves.